Previewing a large report, such as the stock list over every article, lays out every page before the preview window opens. That makes users wait a long time and holds every page in memory. The preview should appear quickly and lay out pages only as they are viewed.

Today the preview overload that takes a definition and a source returns early if a preview is already open. Otherwise it calls layoutReport over the whole source and passes the finished ReportPages to the other overload, which hands them to showPreview. On thousands of pages, that eager layout is what delays the first painted page and drives up peak memory. I want showPreview to take a std::unique_ptr<ReportDocument>. A document built from the definition, source and title can then lay pages out as the preview window asks for them. The pages-based overload wraps its ready-made pages in a document, so both paths share one interface.

The source may change or go away once preview returns, so the document has to copy what it prints before preview returns. The header comment should say this. Subclasses such as WindowPreviewer need the new showPreview signature, and ReportPreviewWindow needs to accept a document. The benchmarks should measure time to the first painted page and peak resident set against raw SQLite reads. Tests should check that the AlreadyOpen path still skips building anything, and that a title set on the pages path still overrides.